Arrays that use the big-buffer allocator are written twice when a vector is created or resized with a count. The memory is zeroed once and then value-initialized again. Small arrays also each take a whole page mapping. I want memory that is guaranteed zero, filled once, and small arrays that stay cheap.

Today `big_alloc` documents page-aligned, present memory but promises nothing about its contents. `BigAlloc` has only `allocate` and `deallocate`, so `std::vector` falls back to value-initialization and writes a zero into every element. On the mmap path that memory is already zero from the kernel, so each large resize touches every page a second time. I want to make zeroing part of the contract. The heap path (the sanitizer build, and now sizes below 64 KB) then has to memset explicitly. With that guarantee, `BigAlloc` can supply a `construct` that default-initializes when no value is given. Trivial element types are then left as they are, and calls that carry arguments still forward them.

Routing small sizes to the heap also removes the `bytes == 0` rounding. Zero now falls under the small threshold, and `big_free` must pick heap delete or `munmap` with the same threshold. The zero guarantee covers only freshly allocated storage. Shrinking a vector and then growing it again inside its capacity would leave old values in place, so that use needs checking. A test should pin down that resized vectors read zero on both paths and at both sizes.